When the control box's serial port cannot be opened, or the adapter goes away while in use, the console silently shows a detached box and says nothing about why. The operator needs the system's own reason for the failure so they can fix the port setting or the adapter. That reason should clear once the box attaches again.

Today Serial_board::Poll tries port_->Open() on a countdown of polls_to_reopen_. If the open fails, it just returns. If Lines() comes back empty right after opening, it closes the port and returns. If Lines() fails while attached, it closes the port, clears attached_ and dtr_, and goes on. None of these paths keeps any reason. The port layer now records the system's error text and exposes it through Error_Text(). So the board can hold a fault_ string for the kit's Fault() to return. I set it on all three failure paths, and I clear it only once the lines have been read successfully at attach. That way a port that opens but cannot be read still reports a fault.

Error_Text() may be empty, for example when a port fails without any text from the system. So I fall back to the fixed phrase "the port does not answer" rather than return an empty string. An empty string would look like no fault at all. Tests should pin down these cases. Fault() is empty before an unplug, and again after reattach. It carries the port's text after a detach and after an open that fails. A real kit on a missing path reports a non-empty reason, and a simulated kit reports "".